The console script that runs a dropped Java file has three weak spots. If the user's environment happens to define a variable called ERRORLEVEL, the "ended with exit code" report shows that variable instead of java's real result. The blank line before the pause is printed in a form cmd can misread. A crafted class file can declare a name up to 65,535 characters long, and that whole name ends up in the console note. The report should always show the true exit code, and the blank line should print reliably. The note should show only a readable start of an overlong name, marked as cut.

Today the script that `Script` describes starts straight with the `cd /d` or `pushd` line that runs java. It then tests `%errorlevel%` to report a non-zero exit code, prints a blank line with `@echo.`, and pauses. Sharing adds a `popd`. The "no Java found" script also ends with `@echo.` and `@pause`. The declared-name cases put the class's declared binary name into `CLASSDROP_DECLARED` unchanged, and a note line reads that variable.

The exit-code report has a flaw. When ERRORLEVEL exists as an ordinary environment variable, `%errorlevel%` expands to that variable, not to cmd's dynamic value. A user or parent process that leaves one set would make the script print a stale or invented code, or print nothing after a real failure. Clearing the variable ahead of the java line with `@set ERRORLEVEL=` brings back cmd's own value for the rest of the script. Clearing it only around the test would not help, because it has to be gone before java runs and the test reads it. The `@` keeps the line out of the console.

For the blank line I am switching to `@echo(`. The `echo.` form makes cmd check for a file whose name starts with "echo", so it probably misbehaves when such a file exists in the current folder, which here is the dropped file's own folder. `echo(` is the form commonly used to avoid that. The change touches every script, including the "no Java found" one, so all the expected line lists in this test, the byte expectations in the fuzz target, and any other fixtures that spell out `@echo.` have to follow. The `ScriptFileBytes` test keeps its literal `@echo.` because it only checks line endings, not script content.

The declared name needs a limit. A class file stores its names with a two-byte length, so a hostile file can declare one of 65,535 characters. Showing all of it floods the console and makes the environment block very large. I want to keep the first 200 characters and add "..." so the reader sees the name was cut. The new case uses exactly 65,535 'x' characters and expects the note line before the usual folder script, plus the other variables unchanged. Filling with 'x' keeps the name runnable, so the case checks only the truncation. A name of exactly 200 characters should still appear whole, which I should confirm in the limiting code.

The script-path naming is changing: the fuzz target now builds names from the process id, a dash, and a 16-digit hex random part instead of a launch number. `LaunchScriptPath` is leaving the header it shared with `ScriptFileBytes` and `InterpreterCommandLine`, so its tests move with it and leave this file. The cases worth keeping are the trailing-backslash handling, the empty-TEMP fallback, and names that differ between runs. In their new home they need to be rewritten for the random part, since the old launch-number expectations no longer hold.

What this file's tests should pin down: every generated script that runs java clears ERRORLEVEL before its java line (after any note line), in both the folder and the share variant, and every script prints its blank line with `echo(`, the no-Java script too. The 65,535-character declared name should reach `CLASSDROP_DECLARED` as its first 200 characters followed by three dots, and the script lines should stay the same as for a short name.